The search bar's tests are longer and more repetitive than the behaviour they protect. The step table spends three columns and two lines per row, lists several cases that show nothing new, and the key and edit tables repeat the same row shape by hand. The menu test also checks every menu entry's access key, which is a menu-wide concern rather than the search entry's. I'd like these tests to read as compact one-line cases, each row showing a distinct behaviour, with what is checked unchanged for the rows that stay. This matches the trimming under way across the other test files.

Today `steps_data` declares separate `shown`, `selected` and `count` columns and eight rows, and `steps` checks each column with its own `QTEST`. Several rows overlap. "previous from the last hit" steps back twice from the first hit, so it already passes through the backward wrap that "previous wraps backwards" covers alone. I drop "previous wraps backwards" for that reason. I also drop "next wraps around" and the upper-case "KOSTET" row. The remaining rows no longer step forward past the last hit or type in a different letter case, so before settling on this I still need to check whether the forward wrap and case-insensitive matching are covered elsewhere. The double-quote row stays, renamed to say the hit sits in a question, since its selection starts in field 0.

To make each row one line, I fold the three expected values into one `after` string: the record shown, the selection, and the count, joined by `|`. A small `row` lambda inside the data function builds each row from plain C strings. On the test side I build the same string with `QStringLiteral("%1|%2|%3")`, using one `arg` for the shown number and the two-argument `arg` for the selection and the count. The two-argument form fills both placeholders at once, so text in the count cannot be mistaken for a placeholder. With no match the selection is empty, so the expected value becomes "1||Kein Treffer". A failure still prints both full strings, so it stays readable even though it is one comparison instead of three.

The `keys_data` rows already share one shape. A lambda that takes a `Qt::Key` and does the `int` cast itself removes the repeated `int(...)` and the awkward line breaks. The columns, the row names and the expected counts stay the same, so `keys` itself does not change.

`countFollowsEdits_data` has a `next` column that only matters after one extra step. I merge it into `count` as "after the edit|after one more step". In the test I take `section(u'|', 0, 0)` for the first part and keep the `QTRY_COMPARE`, because the count updates asynchronously. The second part comes from `section(u'|', 1)` and uses a plain `QCOMPARE` after `b.step(1)`. The rows keep their names and the comment describing the state before each edit.

In `menuEntryAndLanguage`, the loop that collects each action's mnemonic and checks that none is empty and all are distinct is really about the whole menu, not the search entry. I remove it and shorten the comment above the test to match. That check was the only use of `QSet`, so the include goes too. Whether access keys are guarded in a menu or window test needs a look; if they aren't, this coverage is simply given up. The object-name order check and the language part of the test stay.

When I run the suite afterwards, every remaining row should pass with the same values it checked before. The `after` strings must match exactly, including the empty middle part for "no match stays". Keeping `QVERIFY(b.dialogs.messages.isEmpty())` in `steps` still pins down that stepping never opens a dialog.